Registering the model's persistent classes is hard to read and easy to get wrong. The registration routine is a long run of near-identical metaclass constructor calls, and the facts that matter for each class (its ID, the class it sits under, its name and its factory) are buried in repeated boilerplate. Adding a class means copying a call and hoping nothing is mistyped. I want the classes listed as plain data, one entry per class, so the class hierarchy can be read and reviewed at a glance. Registration must behave exactly as it does today: same classes, same parents, same order, registered only once.

Today `RegisterModelClasses` checks a static `registered` flag, sets it, and then calls `new CNeoMetaClass(...)` once for each stored class, 23 in all. These run from `CPPersistBase` and `CPDocCounter` through the trigger, batch, process, link and agent classes to the batch-log family. Every call passes the class ID, a super ID, the name string and the static `Create` factory, followed by the same trailing `0, kNeoNullTag`. Only the first four arguments differ between calls. Nothing is wrong at runtime. The problem is that the differences are hard to see, and the boilerplate makes a wrong parent ID or a mismatched name easy to miss.

I will move the varying part into a constant table in an anonymous namespace. Each entry holds `id`, `superID`, `name` and `factory`, in the same order as the calls are today, and a range-for builds a metaclass from each entry with the constant `0, kNeoNullTag` supplied once. The order is probably significant, since a parent may need to exist before its children are registered, so I keep it exactly.

The comment on `CPBatchLogItemBatch` stays with its entry. That class is deliberately registered under `kClassPersistBase` and not `kClassBatchLogItemBase`, so searches for log items do not find it. In a table that choice looks like a typo, so the comment matters more there, not less.

I considered two other ways. A macro would shorten the calls but keep them as code. Having each class register itself from a static initializer in its own file would bring in static-initialization-order problems and lose the explicit guard. A static table of string literals, enum-like IDs and function pointers is fine here. It is constant data built before any code runs, and the metaclasses are still created inside the guarded function, so they still live for the whole program as the comment says. This also fits the wider move in the model toward describing persistence as data. The stored fields of the trigger, batch-log and batch classes are becoming `FieldTable`s in place of hand-written `readObject`/`writeObject`/`getFileLength` code.

I need to confirm that `NeoFactory` is the exact factory type the `CNeoMetaClass` constructor takes, and that every `X::Create` (each returns `CNeoPersist*`) converts to it without a cast. I also need to check that the ID constants have a type `NeoClassID` can hold without narrowing, since an aggregate initializer would reject that. The three entries whose parent is not one of our classes, under `kNeoPersistID` and `kNeoContainerLocationID`, must keep those parents. Nothing outside this function should have to change, because its signature and effect stay the same.

A test should call `RegisterModelClasses` and check the result for every class ID. Each should resolve to a metaclass with the expected name and parent ID, and its factory should create an object of the right concrete type. Calling the function a second time must not register anything again. One check should pin down the special case: `CPBatchLogItemBatch` is not returned when searching under `kClassBatchLogItemBase`, while `CPBatchLog` and the process, trigger and link items are. If a test can compare the registration order with the old order, that would guard against an entry being reordered by accident.